The value-parameterized tests name and print their cases inconsistently. Some suites give each case a readable name and others fall back to index numbers. Some print a row in failure messages and others dump raw parameter bytes or bare strings. The clash-question suite runs on a bare bool, the remembered-path suite on raw paths, one of which is empty, and the folder-store suite on raw, sometimes non-UTF-8 strings. I want every parameterized suite to carry a short, meaningful name for each case, and to use that same name in test IDs and failure output, so that results can be read and filtered the same way everywhere.

Right now the workflow file names its EachMode cases with its own lambda over row.radio, and it has a local PrintTo that writes the radio name. ClashQuestion runs over testing::Bool() and uses a lambda that maps to "Yes" or "No". Other suites do the same kind of thing in different ways. RenameFallback picks "Disk" or "Memory" by info.index. RememberedPath and StoreRoundTrip have no name generator at all, so gtest numbers their cases, and their raw string parameters, including "" and a Latin-1 byte, are what shows up when a case fails. The cause is that there is no shared convention, so each file solves naming alone, or doesn't.

I will add one small shared header, RowNames.h. It has a generator, rownames::RowLabel(), that returns param.label, and a PrintTo that prints that label for any row type with a label field. Each file pulls the PrintTo in with a using-declaration in its anonymous namespace so gtest's printer finds it. Where the parameter is a bare value, I wrap it in a struct with a label, such as AnswerRow, PathRow, StoredRow, FolderRow, LeavingRow or Place. That replaces ad-hoc choices like indexing by position, which breaks quietly if the Values order changes. Keeping per-file lambdas would be the path of least change, but that is exactly the drift I want gone. A generic PrintTo template also beats one overload per row type. I rename WorkflowRow::radio to label, keeping a comment that it is the mode's radio button, because it doubles as the object name Click() uses. The RecipeExample rows already have a label, so they only swap their lambda for RowLabel().

Edge cases: gtest requires test names to be alphanumeric plus underscore, and unique within a suite. So labels like "NoFolder" and "CommaSemicolonAndEquals" must stand in for values like "" or strings with punctuation. The EachMode labels are radio object names, and I should check they stay valid identifiers. FormRulesLeaving still branches on the label text "Escape", so the label carries meaning there, and a typo would silently take the Cancel path.

As for tests, the behaviour under test does not change. What matters is that each suite still instantiates the same cases with the same values, now under stable names like Answers/ClashQuestion.NoRenames…/Yes and Places/RenameFallback.*/Disk. I will confirm with --gtest_list_tests that every name is as intended and that nothing fails registration for an invalid or duplicate name.